The test harness's private X display sometimes fails to set up. Once in a long CI run, openbox does not take over the fresh server within the wait. The whole test is then reported as failed over an environment hiccup, not a real defect. Setup should recover from a single slow or stuck window-manager start, and it should only fail when openbox really cannot manage the display.

Today, when a window manager is requested, PrivateDisplay spawns openbox with --sm-disable once. It then waits for xprop -root to report a "window id" for _NET_SUPPORTING_WM_CHECK. If that wait fails, it sets failure_ to "openbox did not start" and returns. A single slow start therefore sinks the run. I'll try up to two attempts, which is what a person would do by hand. I prefer that to stretching waitFor's timeout, because openbox may never claim the server at all, and more waiting would not fix that.

Before a retry, the failed openbox must not linger. It could compete with the second instance for the display, or stay behind as a stray process. So when spawn returns a nonzero pid, I send SIGTERM, reap it with waitpid, and remove its pid from processes_ so teardown won't signal it again. A zero pid from spawn is probably a failed spawn, so I skip the kill. The failure message becomes "openbox did not start, twice". A test would cover the case where the first start never manages the display and the second does.